The graphics globals (screen info, back buffer, palette entries) are loose top-level variables scattered across the code. The test harness, benchmarks and fuzzer should reach them through one grouped graphics state object instead. That makes it clear what graphics setup owns and what must be set before use.

This test harness sets ScreenInfo.width and ScreenInfo.height directly to 640 by 240 before calling SetupGraphics. Its Ready check tests the loose BackBuffer global along with the sequencer's mask picture, wipe strip and current background. Those loose globals are being folded into a single Graphics object declared in graphics/graphics_state.h. So ScreenInfo becomes Graphics.screen, BackBuffer becomes Graphics.backBuffer, and PaletteEntries becomes Graphics.paletteEntries. I could keep the old names as aliases, but that leaves two spellings for the same state. It is cleaner to update every user now.

Here I include the new header, write the dimensions into Graphics.screen, and check Graphics.backBuffer in Ready. The behaviour should stay identical. The same rename runs through the benchmark's MakeHandheld, PrepareScreen and Presents, the fuzzer's palette setup, and NearestColour's null check and loop. Other users probably exist and still need a look. The existing tests should keep passing unchanged, and Ready should still report false until setup has created the back buffer.